The delegates commit editor values through a shared wrapper whose name talks about refusal, not about what the call sites do. Readers of `setModelData` misread its purpose. The wrapper should carry a name that says it writes the editor's value to the model, with no change in behaviour.

Today every `setModelData` in `TpCellDelegate` wraps its write in a lambda passed to `keepRefusal`. The combo box branch takes `currentData()`, or an empty QVariant when nothing is selected. It returns early if that key already equals the stored EditRole value. The date branch writes an empty QVariant when the date is `kNoDate`, or when the editor started empty (`tpWasEmpty`) and was never touched (`tpTouched`). Otherwise it writes the date. The name `keepRefusal` describes at most one side effect of the wrapper. Some calls never write at all, so the name hides what the call site is for.

I'm renaming the wrapper, not restructuring the delegates, so the lambdas stay exactly as they are. The helper's definition, probably in a shared header, still needs a look. So does every caller, including the combo delegate in another file. A test should confirm behaviour is the same. An unchanged combo key must not call `setData`. An untouched, initially empty date must write an empty value.